The source files don't share one layout. Some trailing comments are padded out to line up in columns, and several short bodies are jammed onto single lines. We want one consistent formatting style everywhere, so reviews show only real changes instead of whitespace noise.

In this file, two trailing comments are hand-padded with extra spaces: the one after kBytes, which notes that a MidiBuffer event takes at most 9 bytes, and the one after the lent pointer, which says it is compared, never read. Other files do the same with padded comments and also cram several statements onto one line. Each edit by hand drifts a little differently, so the style never converges. The fix is to apply one formatter rule set across the project rather than tidying by eye. Under that rule, a trailing comment gets a single space before it, except inside a run of adjacent declarations, where the comments stay aligned to that run only.

This file changes only in whitespace, so kEvents, kBytes and the lending logic keep exactly the same meaning. The other files are reformatted along with it. There is no behaviour to test. What matters is that the formatter leaves the tree unchanged on a second run and that the build still compiles cleanly.